The flash and property routines read component data, scratch arrays and the free-water index from one process-wide workspace. Because of that, two independent property calculations cannot run side by side, and the free-water component cannot vary per call. Callers should pass the workspace and the K-value method's free-water component explicitly, and every result should stay the same as today.

Today this header declares IsTrivialSplit and BoundaryInterpolation with no workspace argument. Their bodies, and the helpers they reach, probably read g_ws for component records, the component count and work arrays. VpKUpdate takes the free-water index from g_ws.iwater, so that choice is process-wide state and not part of the call. I am threading a const Workspace& through the whole chain instead of adding a mutex or making g_ws thread-local. A lock would serialize the calls, and thread-locals would still hide the dependency. Explicit parameters let each caller own its state. The Driver in the Prop3 code now carries freeWater, and BoundaryInterpolation gets it as a parameter because it ends up calling the flash.

The declarations change, so every caller of IsTrivialSplit and BoundaryInterpolation must change too, along with their definitions. I will search for any remaining g_ws use in this group of files. Scratch that used to come from Work(k) now comes from ws.flash.dry, which leads me to look at whether Workspace provides those buffers. Tests should check that results match the old ones for a water case and a case without water. They should also show that two workspaces used one after the other do not affect each other, with freeWater out of range taking the plain VpEvaluate path.